The code still carries class names that come from form-designer numbering and prefixes, such as TListBox, TForm1, TForm2 and TForm9. Those names say nothing about what the classes do, which makes the code hard to read and navigate. The source-list widget and its sibling windows should have names that describe their role. Behaviour must stay the same.

TListBox is a QListView. It holds an EditionLinesModel and shows one edition line per item. It scrolls one item at a time, so that TopIndex and SetTopIndex read and write the vertical scroll bar's value directly. On a font change, changeEvent sets the item height to the larger of EditionLinesModel::kItemHeight and the font's height. The header comment already calls it "a source list", and its header lives under editions/ui/source_list.h. So renaming the class to SourceList lines the type up with its file and its comment. No new wrapper or alias is needed.

This is a pure rename done together with the other windows: form1 becomes main_window, form2 becomes chapter_window, form9 becomes statistics_window, and rich_edit becomes result_pane. Constructors, SetLines, changeEvent, TopIndex and SetTopIndex keep their bodies exactly as they are. The header declaration changes alongside. Every other use of TListBox, probably in the main window's UI setup and in ScrollCoupling, needs a look so that nothing still names the old type. The existing tests should keep passing once their names are updated. No new behaviour test is needed.